The tests carry two separate pseudo-terminal helpers: one shared by the program-level tests, and a private raw-mode one inside the serial-port tests. They behave differently and have drifted apart. I want a single raw-mode pseudo-terminal helper that every test uses. The settings test that checks the program saves on SIGTERM must still truly wait for the program's first monitor request before sending the signal.

Today the shared helper, TPseudoTerminal, opens a master with posix_openpt, grants and unlocks it, and exposes DevicePath() and Master(); it never opens the slave and leaves line settings alone. The serial-port test keeps its own struct in an anonymous namespace. That struct uses openpty, puts the slave in raw mode, closes the slave, and offers CloseMaster and a polling ReadMaster. I plan to move that struct into the shared header and source, with the per-byte wait as a named constant, and delete TPseudoTerminal. The run-program helper and the settings test then switch to the Master and SlavePath members, and the serial-port test includes the shared header.

The catch is in TheProgramSavesWhenItIsToldToStop. The new constructor opens the slave and then closes it. With no slave end open, polling the master can probably report a hang-up right away. The poll would then return 1 before the program has written anything, and the test would pass without really waiting. So the test opens the slave path itself, O_RDWR | O_NOCTTY, holds it across the poll, and closes it afterwards. The test should still show that poll sees the program's request within its timeout, and that the program then exits normally after SIGTERM.